The spinner benchmark only measures two cases: the window shown with the pointer away, and the window hidden. It says nothing about what happens when the pointer moves over the window. A moving pointer reports far more often than the screen shows frames, and while the spinner turns every event can lead to a drawn frame. That could waste processor time without anyone noticing. The benchmark should also report frames per second and CPU share while the pointer sweeps across the shown window, so this cost is visible and can be kept in check.

SpinnerShownAndHidden parks the pointer at 0,0 and measures with a `Use` for 3 s while the window is shown. It then presses super+shift+t, waits until the window is no longer viewable, and measures 3 s hidden. Neither phase has input arriving, so a loop that redraws on every input event would look fine here. In the window loop, though, each pass checks `input_seen_` and `woken`, and while something animates a pass draws a frame. A pointer driven by xdotool sends events in quick bursts, so frames could run well above the display rate. I am making passes in the loop at least 16 ms apart and letting the next pass take in whatever arrived in between. This benchmark has to show that limit working.

I add a third phase between shown and hidden. I read the window's geometry once, before the loop. Then for 3 s by the steady clock I call xdotool mousemove over and over, stepping the target by 7 in x modulo 300 and by 3 in y modulo 200. Both are offset from the window origin by 40 and 380, so the pointer stays inside the window over the page content. How fast xdotool can be spawned sets the rate. Afterwards I move the pointer back to 0,0, so the hide shortcut and the hidden phase run under the same conditions as before.

I report moving_fps and moving_cpu_percent in the same way as the existing counters. I also update the header comment to describe the three phases. moving_fps should stay near the display rate rather than following the event rate. CPU will include some share from handling events, but it should not grow with the number of motion events.